Places whose UTC offset matches no entry in the time-zone list cannot be cast at their true time. Examples are Kathmandu at UTC+5:45, Caracas at UTC-4:30 from 2007 to 2016, and UTC+14 islands. The precise sky should compute the Universal Time from the exact offset, so noon in Kathmandu gives 6:15 UT and the chart matches what an exact offset implies. Today such places are refused or rounded to a nearby entry.

PreciseJulianDayUt turns clock time into UT in one way only. It adds the table's signed zone shift (hours plus minutes over 60, positive west of Greenwich) and subtracts one hour when DaylightSaving is set. It cannot represent an offset the table lacks, so the precise sky can only be as right as the nearest entry. The chart state now carries an optional ExactUtcOffsetSeconds. When it is present, I subtract it, converted to hours with a new kSecondsPerHour, from the clock hours. Its sign is east-positive, the opposite of the table's convention. I leave out the daylight-saving hour in that branch, because an exact offset from the time-zone database already includes it. When the optional is empty, the old table-plus-DST path stays exactly as it is.

Keeping the offset in seconds beside the zone index, rather than adding a fake table entry, means the nearest entry can still be used for the file's zone line. Hours past 24 or below 0 carry into the Julian day through the division, so UTC+14 at noon on 1 January 2000 lands on 22:00 UT the day before. Tests should pin that case, Kathmandu noon equal to 6:15 GMT, and Caracas 21:00 equal to 1:30 UT the next day.